Several HeronPort tests that print a page to a FIFO-backed parallel port repeat the same setup and printing code. Three tests each build the sender environment by hand: the whole-page sender, with the FIFO as the parallel device and a chosen send timeout. One test copies the loop that runs the page on its own thread while the FIFO printer reads up to a byte limit. That loop already exists in a helper, but the helper only works with a plugin it creates itself. The wanted outcome is a single shared version of each, so the tests read more clearly and cannot drift apart.

Right now `PrintThroughFifo` does two jobs. It builds a `HeronPlugin` from `FifoEnvironment(fifo, multiThread, kShort)`. It then runs `heron_test::PrintPage` on a separate thread, while the calling thread uses `test_support::WaitFor` to have the `FifoPrinter` take bytes up to `stop` until the page reports `ended`. The test `ASenderWriteThatGivesUpAfterTheLastLineFailsThePage` needs that same thread-and-wait loop. It cannot use the helper, because its plugin is built from a different environment, so it copies the loop inline, including its own `ended` atomic and its own `std::thread`.

The fix is to split the helper along the line it already has. The printing part takes a plugin that already exists, along with the run, the printer and the stop. I'll call it `PrintWhileTheFifoPrinterTakes`. `PrintThroughFifo` keeps its current signature: it builds the uncompressed LPT1 plugin as before and passes it to the new helper. That way its existing callers need no edits. The inline copy in the sender test becomes one call, with the stop it already computes: `LineBytes(whole) - 16384 - 4000`. I want to keep the comment above that line. It explains why the stop sits there, and that reasoning belongs to the test, not to the helper.

The other repeated piece is the environment. `AnAbortWhileTheSenderWaitsForAStoppedFifoPrinterCostsOneWait`, `ARequestMetOnceEveryLineIsHandedOverLetsTheFifoPrinterTakeThePage` and `TheEndOfACutPageNeverWaitsForAFullPort` each follow the same steps. They start from `SenderForTheWholePage(run)`, set `port.parallelDevice` to the FIFO path, set `port.sendTimeout`, and then construct the plugin. The only thing that differs is the timeout: `kShort` in two of them and `kPatient` in one.

I could have the helper take the FIFO path and the run as separate arguments. These tests already hold a `setup` object (a `FifoPageSetup`) that carries both `run` and `fifo`, so taking `setup` and the timeout keeps each call short. It also puts the new helper next to `SenderForTheWholePage`, which it builds on. I should check that `setup.fifo` is a `std::filesystem::path`, so `.string()` matches what the tests pass today. I should also check that each of the three tests really has `setup` in scope under that name. Their local `run` and `fifo` are probably taken from it.

One point needs care. The new print helper takes the plugin by reference, and the plugin must outlive the page thread. That holds because the thread is joined before the helper returns, and the caller owns the plugin. In the sender test, `result` was written from inside the thread; now it comes back as the return value. The `EXPECT_TRUE` on `WaitFor` moves into the helper, so a printer that never finishes still fails the test in the same way. The other branch of that test, which uses `FullDisk`, stays as it is.

This is a refactor of the tests only, so no new test is needed. What must be true afterwards is that every touched test behaves exactly as before. That means the same send timeouts, the same device path, and the same stop in the sender test. It also means `PrintThroughFifo` still gives its callers the uncompressed LPT1 environment with `kShort`. Running the HeronPort suite and getting the same results confirms it.